For ITF symbols whose digits sit under the bars one by one, the digit text records must form a group of their own. Today that grouping is patched onto the records only after the shared linear frame has built and finished them. The grouping should be right from the moment each record is written, so it agrees with how the frame finishes text.

At present, when `textPlacement` is 0, the ITF builder places the digits and hands them to `BuildLinearFrame`. Afterwards it loops over `d.textInfo` and rewrites `groupLevel`: 1 for the first record, 2 for the rest. The shared frame is moving to finishing each text record inside `WriteTexts` as it is written, via `finisher.Text`. It computes the group level there from `s.characterGroupFrom`. A rewrite after the frame returns would therefore act on records that are already finished. So I set `s.characterGroupFrom = 0` next to `s.characters` and drop the loop. The wide-narrow and TOF-family builders make the same move, and this keeps one rule for grouping.

With the loop gone, the solid-text branch (placement 4 with one record) becomes a plain `if`. It no longer needs to be an `else`. For other placements, the field's default probably stays negative, giving 0 for the first record and 2 for the rest; that default still needs a look. A test should check both cases: with placement 0, record 0 gets group level 1 and every later digit gets 2. With another placement, the levels stay as the frame assigns them, and bar positions are unchanged.